Exporting a range of pictures from a library to BMP files spends much of its time building each file's bytes, and it takes new memory for every picture. Large libraries hold thousands of images, so the export is slower and churns memory more than it should. I want the export to produce exactly the same 16-bit RGB565 bitmap files as today, byte for byte, including undecodable pictures, which still come out as empty files. It should reuse its working memory from one picture to the next and copy pixel rows in bulk wherever the machine's byte order allows.

Today `exportPictures` declares a fresh `QByteArray bytes` inside the loop. For each decoded picture it assigns `encodeBitmap16(*bitmap)`, so every picture gets a newly allocated buffer that is freed again at the end of the iteration. An undecodable picture leaves `bytes` empty, and `writeWholeFile` then writes an empty file. My plan is to move the buffer out of the loop and fill it in place with a helper that writes the same bytes as `encodeBitmap16`. Resizing a reused `QByteArray` keeps its capacity, so after the largest picture there are no more allocations unless `clear()` has released the buffer for an undecodable or empty picture.

The helper converts to `Format_RGB16` only when the image is not already in that format. It sizes the buffer to 66 header bytes plus rowBytes × height, where rowBytes is width × 2 rounded up to a multiple of 4. It calls `InitBitmapHeader16` for the fixed header fields, then patches the little-endian fields that vary: file size at offset 2, width at 18, height at 22 and image size at 34. Rows are written bottom-up, as BMP requires. On a little-endian host each scanline of RGB565 is already in file order, so a single `memcpy` per row replaces per-pixel work. On big-endian hosts I fall back to the array form of `qToLittleEndian`. The byte-order test is `if constexpr` on `QSysInfo::ByteOrder`.

Reusing the buffer brings hazards that a fresh one never had. `resize` does not clear old contents, so the padding bytes at the end of each row must be zeroed explicitly, or a narrow row would carry stale data from an earlier, larger picture. The header is rewritten in full for every picture, so nothing leaks there. The undecodable branch now has to call `bytes.clear()` itself; without it, the previous picture's bitmap would be written under the wrong file name. A null or zero-sized image also has to clear the buffer and return, to keep the empty-file result. One limit stays as before: the size fields are 32-bit casts.

Tests should export pictures whose widths are odd and even in sequence, with a large picture followed by a smaller one. They should compare every file against `encodeBitmap16` of the same image, and check that an undecodable picture placed after a good one still yields an empty file. The surrounding fixture and test changes, such as `asCompressedShows` and the rounded-width checks, concern how records read back and probably need nothing from this change. The new helper should still be checked against the existing export round-trip tests.